The manual-sort tab has a share button ("chooseServiceButton"), but clicking it does nothing. Clicking it should bring up a share menu for the selected photo, offering to open it with the default application, copy the image, or show it in the file manager. With no photo selected, or a file that loads no image, no menu should appear.

Today bindManualSortOutlets binds the trash button and connects its click to hTrashPhoto, but nothing wires the share button. The menu logic belongs in a separate sharing controller that the main nib owns and whose button the nib binds. So cGUIcontrols only needs a pointer to that controller, mycSharing, plus a handler. hShareMyPhoto passes the active file path from cCollectionViewControllerOutlet to chooseFromSharingServicePicker. If the outlet is missing it passes an empty QString, and the controller decides whether a menu appears. I keep the "is this an image" check out of cGUIcontrols so that rule lives in one place. The button is bound locally and connected only if binding succeeds, as with the trash button. The lambda captures the button and passes it as sender.

A test should cover four things. With nothing selected, a click opens no menu. With a photo selected, the menu shows exactly those three actions. Open and reveal reach the desktop service with the original path. The clipboard image comes out upright, which is probably why the orientation-corrected size is 300×400. Separately, a non-image file, an empty path and a missing file must each produce no menu.